Some of the review test sources do not follow the project's formatting style. A constructor's initializer sits on its own line, long call arguments are aligned after the open parenthesis, a continuation line is mis-indented, and an include is out of order. Bring them in line so the formatter reports no differences and future diffs stay clean.

The ReviewProgram constructor breaks its m_application initializer onto a separate line, though it fits on the signature line. In prepare, the argument to writeConfiguration is wrapped by aligning under the open parenthesis, not by breaking after it. The other review programs have matching drift. One main passes a long string concatenation to program.prepare with the same alignment, another has a continuation string literal indented less than its siblings, and one test lists the ScopedEnvironment include before ReviewProgram. These look like what the project's formatter would rewrite, probably after a configuration change or hand edits.

I'll reformat by hand to the style the formatter expects. That means joining the initializer onto the signature, breaking after the open parenthesis with a deeper indent, re-indenting the stray literal, and sorting the includes alphabetically. Behaviour must not change. In particular, the configuration strings and the ltr/rtl language suffix stay byte-identical, so builds and the review screenshots should come out the same. I'll confirm it by running the formatter in check mode over the tests.